Under ThreadSanitizer, the converter tests start real child processes, and the sanitizer gives confusing reports about them. The tests that start a child should skip when built with ThreadSanitizer. The other tests should keep running there, so those builds stay clean and still check something.

Today ConverterTest's SetUp only checks that its temporary folder is valid. Every test in the fixture then runs the converter as a real process, and under ThreadSanitizer the children of a process get reported in ways that are unreliable. The same happens in ProcessRunnerTest, LoadingTest, the damaged-source test and the window's RunTest. I want one shared guard, kept with the child-process code in main/ChildProcesses.h. I call it first in each SetUp, before the folder assert, so a skipped test never touches the folder.

I don't want to disable whole files under the sanitizer. In RunTest, the engine-worker fixtures DecodeAheadTest and PreparedWorkTest start no converter, so they should still run. A virtual mayStartTheConverter, which those two override to false, keeps them running. A single test among them that does start the converter, such as the failed-decode one, calls the guard itself. I should confirm that a skip inside SetUp really stops the test body.